Class.forName no longer initialises the class it returns. Class loading used to run static initialisers eagerly, but it is moving to initialising a class on its first active use, and the reflection natives in this file have not caught up. Class.forName(String) should initialise the class it finds, as Java requires. The range-based lookup should return the class without initialising it. There also needs to be a way to initialise a class object on demand, so that Java-side library code can force initialisation when it needs to.

Right now forName maps a slashed name to a class object. An array descriptor goes through classObjectForDescriptor, and any other name goes through findClassFor with callerClass() as the requester. Per its header, findClassFor now only loads and links. So classForName hands back a class whose static initialiser may never have run, and code that reads statics reflectively, or relies on forName's side effects, breaks. I'll add an `initialise` parameter to forName rather than a second lookup function. That keeps the array handling and the ClassNotFoundException fallback in one place. Array classes have no initialiser of their own, so the flag applies only to the findClassFor branch. When initialiseClass fails, I return 0 with the initialiser's error pending. The existing `if (!PendingException)` check only guards the fall-through path, and I don't want that error replaced by ClassNotFoundException.

classForName passes true. classForNameRange passes false, since it probably backs the forName(name, false, loader)-style path. I'll also add classInitialize, which initialises the receiver's class when it isn't initialised yet. That native still needs registering wherever the other natives are bound. Tests should check four things: forName(String) runs <clinit> exactly once; the range variant does not run it; an initialiser that throws surfaces its own error rather than ClassNotFoundException; and forName on an array name still works.